Links and renamed files confuse the design browser today. If a symbolic link to a folder is dropped on the grid, opened as a document, or picked in the folder chooser, nothing from that folder is found. A file reached a second time through a link to it is shown twice. A file renamed after it was added also gets a second tile when its folder is scanned again. The browser should treat a link to a folder as that folder, whichever way it comes in. It should show each file once, whatever name it is reached by. When a file is renamed, its existing tile should follow it.

Right now two of the three ways in, `PreviewControl1_DropObject` and `EventBus_AppOpenDocument`, only scan something that answers `Directory()`. A symbolic link to a folder is probably reported as an alias and not as a directory, so a drop or open skips it. The chooser passes whatever it returns straight to `scan`. De-duplication in `alreadyAdded` is keyed on `URLPath()` alone. That means a link to a file, or a file renamed after it was added, counts as new and gets a second tile.

For folders I want one helper that all three entry points share. It returns the item itself if it is a directory. If it is an alias, it resolves the item and returns the target when that target is a directory. Otherwise it returns nothing. For files I could canonicalise paths, but that only fixes links and does nothing for renames. So I will identify files by device and inode from `stat`, and keep the path set as it is, since `Added_Files` is still keyed by `URLPath`. Keeping the path check matters for a file that is saved anew: replacing it gives the same path but a new inode, and the path alone must still count it as already added. If `stat` fails, I fall back to the path answer.

A known inode that turns up under a new path has two possible causes: a rename, or a second name for a file that still exists. I only treat it as a rename when the old path no longer has that identity. In that case I record the new path and point the matching `DST_Preview`'s `myFolderItem` at the new item, so the tile follows the file. Links that loop back up the tree must still end. I expect the scanner to handle cycles already, and the identity check also stops files reached again through the loop from being shown twice, but the test should pin this down.

The tests, which live in the file being changed, need to cover these cases:
- One test runs all three ways in from a table. Each way gets its own folder with a nested file, a link to that folder, and an "up" link inside it that makes a circle. The grid count should grow by exactly two each time. The chooser must be reset at the end.
- A second test adds a folder, then drops a link to one of its files, and the count must stay at two.
- That same test then replaces one file by copying it and renaming the copy over it, renames the other file, and scans the folder again. The count must still be two, and exactly one tile's `ShellPath()` must equal the new name.